The test helper that writes launchd plists as XML text sends every string through a small private wrapper that only calls Qt's HTML escaping. The wrapper adds indirection without adding meaning. It should go, with escaping written directly where each string is emitted and the generated XML left exactly as it is.

Right now `escaped` sits in the anonymous namespace and just returns `text.toHtmlEscaped()`. `xmlJob` uses it for the optional label, the optional program and each program argument. Readers have to jump to it only to find a one-line pass-through. Calling `toHtmlEscaped()` on the value itself reads just as clearly: `job.label->toHtmlEscaped()` for the optionals and `argument.toHtmlEscaped()` inside the loop. The output bytes stay identical because the same escaping runs on the same values, and the `if (job.label)` and `if (job.program)` guards still sit in front of the dereferences. I should check that nothing else in the file calls `escaped` before deleting it, though the compiler will tell me if something does.

One tempting alternative is to build the XML with a stream writer instead of string concatenation. But the comment there says the text is hand-written on purpose, so the reader is tested against XML that did not come from our own writer. That rules the alternative out. The existing reader tests should pass unchanged. A case where a label or argument contains `&` or `<` would confirm that escaping still happens. If no such test exists, it would be worth adding one.